A report number cell built from NaN or an infinity is currently stored as a numeric value. Spreadsheet exports cannot hold such values as numbers, so the export breaks or shows garbage. These cells should stay plain text, showing the same formatted text ("nan", for example), while finite numbers behave exactly as today.

Right now TReportCell::Number always puts the double into FNumber and also formats FText with QString::number using 'f' and FloatingPointShortest. Because FNumber is always set, the cell always counts as numeric, even when the value is NaN or infinite. A spreadsheet writer that trusts that flag will try to write a number no spreadsheet can store. The fix belongs at the point where the cell is made. If I only set FNumber when std::isfinite(value) holds, the cell falls back to text. Rejecting these values in each exporter would repeat the same check in every exporter and leave the cell model saying something untrue.

The text stays as it is, so NaN still reads "nan". Negative and positive infinity are covered by the same check. I need to include <cmath>. The existing format table test should get a case asserting that Number(std::nan("")) gives text "nan" and is not numeric. Finite values like 2.5 must stay numeric.